Upper-casing of ASCII text is written out separately in several places: key readers, the setup field form, database file-name comparison, record keys, search-filter loading, and a test helper. Each copy could drift. All of them should share a single toolbox routine so that upper-casing behaves the same everywhere.

In this setup file, the yes/no check in run_field_form upper-cases the edited line with upper_ascii, which lives in the key readers. That is one of several copies. Key readers have upper_ascii, the data file has its own upper_case loop for record keys, comparable_name in database files inlines the a–z test, and the search-filter code wraps upcase_in_place in upper_line. The toolbox already offers upcase_in_place, so I want it to be the single source. I will rebuild it on a byte helper that uses upper_case, and add upper_cased for callers that need a copy back.

Here the text is a local that gets reassigned, so calling upcase_in_place on it and including the toolbox header is enough. The later comparisons against "Y" and "N" do not change. After that, upper_ascii and its declaration can go, and every caller has to move to the toolbox. Because the rule stays a–z only, a test should show that bytes outside ASCII and '/' pass through untouched.